The "/mo" after the monthly total is hard-coded in English, so the tray label and its tooltip show English no matter which language the app runs in. The header's strings already go through tr(), but translators get no context for them. They see "%1 per year" or "Spending %1 more than last month" with no hint of where the text appears or what %1 holds. Both surfaces should use the same localized per-month suffix. Every user-visible or spoken string in the header should carry a short translator comment that says where it appears and gives an example value for its placeholder.

Right now PanelHeaderPresenter::update builds the yearly and delta texts with tr(), and monthlyAccessibilityText picks between "Monthly total about %1" and "Monthly total %1". None of these strings has a translator comment. In the tray, TrayLabel appends a literal u"/mo"_qs to the compact amount and builds its spoken text from English literals. So the suffix on the tray amount, and the spoken text built from it, never translate. The header has no shared way to say "per month" either.

BillingCycle is gaining localizedShortLabel, which returns "mo" for Kind::Monthly through QCoreApplication::translate, so I will build the suffix on that. I want a static PanelHeaderPresenter::perMonthText() that returns u'/' plus BillingCycle::monthly().localizedShortLabel(). It needs no instance state, which lets TrayLabel call it directly. It also keeps the suffix tied to the same translated "mo" that subscription rows use via cycleText, so the two never drift apart the way a second tr("/mo") in this class could. For the comments I use the //: form placed right before each tr() call. In the two ternaries I split the arms across lines so each tr() gets its own comment, because lupdate ties a comment to the next translatable call. Each comment says what %1 holds with a sample ("$5", "$1.2K", "$13.99"). Besides adding the model/BillingCycle.h include and the comments, update and monthlyAccessibilityText build their strings exactly as before.

TrayLabel has to include this header and replace its literal with perMonthText(). A test should check that perMonthText() equals "/mo" with no translator installed, and that the tray amount ends with the same suffix. With a translator loaded, the suffix should change in both places together.